The run memory estimate assumes that a run evaluates trees on a single thread. When a run splits its blocks over several threads, each thread holds its own tree values and the split has its own plan. The fit check can therefore pass runs that do not fit. The estimate and the check should account for the thread count.

EstimateRunMemory currently takes only the experiment. The "cases" part counts one tree's values, (head + tail + domain) times the rows of a block. The cache slots and the population carry nothing extra for a split block. With more threads per run, every thread evaluates a tree in its own block of rows. The split also plans, for each gene, where its values are, the tree that makes them and whether that tree rejects, and it records for each cache slot the block that last took it. None of that memory is counted today. I will add a thread count to EstimateRunMemory and pass it through the internal Evaluating struct. The tree values then scale by the number of threads. The per-gene plan and the per-slot marker are added only when threads > 1, so the single-thread estimate stays exactly as it is now.

CheckRunsFit needs a threads-per-run argument, and every caller has to be updated, probably including whatever launches runs. The tests should pin three things: with one thread the existing verdicts are unchanged; two threads still fit about a mebibyte above the one-thread estimate; and a very large thread count is refused under the "cases" key.